The harness check that skips long tool runs reads its count arguments through the tools' own number helpers. The tools' option parsing is becoming strict, so those helpers are probably changing or going away. The harness still needs to judge any argument text the fuzzer produces, including junk, trailing garbage and huge values, without throwing. Each run should stay short, and the count limits should keep their 32-bit meaning.

Today `bounded` calls `iq::atol32` on the iqdump range ends and the lagscan counts, and `iq::atoll64` on the iqtrim count and each iqsim `--delay`. The tools are gaining `option_whole` and `option_number`, which throw a ToolError unless the whole text is a number. That suggests the loose helpers will probably be retired or tightened, so `bounded` should no longer depend on them. It must never throw on odd input: it only decides whether a run is worth doing, and the tool itself is what should reject the argument. So I read the numbers here with `std::strtoll`, which takes the leading number and gives 0 for text with no number. Calling the new strict helpers is not an option, because they throw.

For the counts the tools hold to 32 bits, I add `leading_count`. It clamps the `strtoll` result to `INT32_MIN`..`INT32_MAX` and returns `std::int64_t`, so the iqdump difference and the lagscan comparisons can't overflow. The iqtrim count and the iqsim delay use `strtoll` unclamped, as before with the 64-bit helper. On overflow `strtoll` saturates, so a huge delay still fails the ±100000 check. I should check that the clamping matches how `atol32` treated out-of-range text.

Tests should pin down a few inputs. Junk or empty text reads as 0. Text like "5x" reads as 5. A very large iqdump end still counts as beyond 8. A delay far past 64 bits is still refused.